The help page no longer matches how the conclusion is reached. It still says that the last-seen and found-dead moments give a conditional 95 % interval within those limits, or with ranges only the 95 % limits clipped by them. Now the conclusion is the nomogram's estimate cut by every bound, scene signs included, with the compound method's hard intersection shown beside it. The help should explain this probabilistic conclusion and its sources. It should also say what is concluded when Q ≤ 0.2 and which end each bound fixed, so the examiner can read the result correctly.

The help HTML is built as one long run of string literals, with inserted pieces such as the compound method's note and its per-criterion notes. The bullet about the moments describes the old behaviour: a conditional 95 % interval inside the moments, or with ranges just the 95 % limits cut by them. The Q ≤ 0.2 paragraph only says the method gives a minimum time since death. Both are now misleading. The conclusion cuts the nomogram's normal by all bounds, moments and scene signs alike. The compound intersection is kept alongside it, and each end of the conclusion says what fixed it.

The explanation of the probabilistic method belongs to the probabilistic module, as `probabilistic::method_help()`, in the same way the compound section reads `compound::method_note()`. Writing that text inline here would duplicate it, and it would drift from the module that actually computes the conclusion. The text is several paragraphs, one per line. Passing it through `qs()` inside a single `<p>` would collapse the newlines into one run of prose. So I add a small helper that decodes the UTF-8 and splits on '\n'. It escapes each piece and wraps it in its own paragraph. I escape per piece, not the whole string first, because escaping does not touch newlines and the result would come out the same either way. Splitting the decoded QString is simply clearer.

One edge case is a trailing newline or a blank line in the module's text, since each yields an empty `<p></p>`. That is harmless in a QTextBrowser-style view, but the module text is probably better without one. I'll check that `method_help()` returns something that converts to `std::string_view`. The helper takes a view and uses its data and size, so it does not rely on a terminator.

For the Q ≤ 0.2 paragraph I state what now concludes there: the lower 95 % limit at Q = 0.2. That is the estimate there minus 4.5 h with factor 1, or minus 7 h with another factor, and the window says which applies. The estimate at Q = 0.2 is shown only as a point value. This matches the new `minimum_hours_95` alongside `minimum_hours`, and the nomogram entering the compound method with that lower bound. The bullet on the moments points the reader to the new section and mentions the hard intersection beside it. The new section goes right before "Sinais no local", because it explains how those signs combine with the estimate. This means closing one `QStringLiteral` and opening another around the inserted piece, as the compound section already does.

The references need the method's sources. These are Biermann and Potente 2011 for conditional probability distributions, and Potente and Biermann 2021 for practice. Hubig, Muggenthaler and Mall 2014 cover the case where the estimate and the bounds barely agree, which is why the conclusion falls back to the hard intersection when too little of the estimate is kept. Each entry gets a short parenthetical in Portuguese saying what it is cited for.

A test should check that `help_html()` contains the heading "Conclusão probabilística". It should check that every line of `method_help()` appears, escaped, as its own paragraph. The Q ≤ 0.2 text should mention the 4,5 h and 7 h figures, and the three new references should be present. A direct test of the paragraph split should cover a line containing '<' or '&', to confirm escaping, and a two-line input producing exactly two paragraphs.